The salesperson report works out each year column's days (the period start two years back, with 29 February becoming the 28th, and the end date) in one place. Other code that needs the same days has to repeat that arithmetic. The calculation should live in one shared spot so every consumer agrees on which days each column covers.

Right now PeriodoDe computes the start date two years back, moved to the 28th when that day is invalid, and the end date. It only hands out y1 and the SQL condition string. Columnas in the other file recomputes the same start, and then clamps each column to its year. It caps columns 0 and 1 at 31 December and lets column 2 run to the end date. That duplication is fragile. A detail or listing export probably needs the same per-column ranges, and I don't want a third copy. So I'll carry desde and hasta as QDates in Periodo and add DiasDeColumna. It returns the later of desde and 1 January of y1+columna, and for columns below 2 the earlier of hasta and 31 December. Otherwise it returns hasta.

Columnas can then call PeriodoDe with an empty column name, since it only needs the dates, and use the returned pair. The case where a column holds no days (ultimo before primero) stays the caller's concern. The header states it. A test should pin down a 29 February start, a period ending before the third year, and a third column running past 31 December.